When no alert hook is set, a simple message alert with a single button never appears on screen on a desktop. The user sees nothing. Such messages should pop up in a real dialog, using the same dialog program the file chooser uses, and the caller should not block waiting on it. Other alerts should keep a documented fallback.

The header lets a caller install an AlertHook with setAlertHook, and an empty function removes it. What an alert does when no hook is installed isn't stated anywhere near that declaration. The file chooser section below already picks a helper program: the one named by MIRANDEL_FILE_CHOOSER, otherwise zenity or kdialog when a display is present. I want one-button messages to go through that helper's message box so users actually see them. The helper should be started and left running, and the alert should answer immediately with its only button. That keeps the calling thread free and needs no process handling.

Alerts with more than one button need a real answer, so they should not be spawned like that. I'll have them write to stderr and return whatever their time-out would return. The same goes for a message when there is no program or no display. The implementation file needs the matching branch. Tests should pin down the stderr path and the immediate answer when no display is available. Writing this down in the header documents that contract.